The two places in the JSON input reader that pull more bytes from the source, the plain refill and the one that appends to the kept buffer, each carry their own copy of what to do with a read's outcome. They must agree on read failures, end of input and byte counts. I want one shared handling so they cannot drift apart, with no change in behaviour.

Today `refill` and `refill_kept` each take the `Result<size_t, std::string>` from `source_->read` and handle it inline. A failure moves the error text into `io_error_` and sets `at_end_`. Zero bytes sets `at_end_`. Otherwise `end_` advances by the count, clamped to the space asked for. The only real difference is how `end_` moves: `refill` assigns `min(n, kBufferSize)`, while `refill_kept` adds `min(n, room)` to the existing `end_`. Because `refill` has already reset `pos_` and `end_` to zero before it reads, adding is equivalent there. So I can write one private member that takes the read's result and the room it was given, and call it from both paths. The alternative, leaving `refill` as the master copy and having `refill_kept` reuse part of it, doesn't fit, because `refill` also moves the window.

The new member needs a declaration in the class, with a comment saying it advances `end_` or marks end of input. The comment about keeping the failure text until a caller needs more input should move with the shared code. Tests should pin down three things for both paths: a failing read leaves its message in `io_error_` and reports end; a zero-byte read reports end; and a source that claims more bytes than requested is still clamped to the room.